Copying entities out of an R12 drawing into a drawing of a later version fails today with eNotImplemented. The reason given is that the R12 objects lack the subclass markers later readers require. Such copies should succeed, and the copied objects should carry the markers the target version needs. Any kind that cannot be converted should still be refused before anything is copied, with lastErrorText() naming that kind. Importing or binding old R12 drawings into modern ones is a common need.

Today the store's CopyIn builds a new object's tags from a source object. It adds the head when the object lands in the drawing's own document and the head flag is set. It strips markers when the target is R12. It has no way to tell an entity copied from another drawing from a freshly added one. PlaceEntity and PlaceRecord pass nothing about origin. So an R12 source copied into a later version would come through without any 100 markers, which is why the database currently refuses such copies. I'm adding a copy flag to CopyIn, defaulting to false, and threading it through PlaceEntity and PlaceRecord. AddEntity passes false and AddEntityCopy passes true. When copy is set and the target is not R12 but the source document's version number is below 1012, I follow a per-type upgrade plan that interleaves source tags with marker tags. I use that instead of the usual copy loop. Keeping the decision on the copy path leaves ordinary adds untouched.

The database side has to check kinds up front so that an unsupported kind fails before any copying. Tests should cover an ezdxf-built R12 drawing holding lines, points, circles, arcs, solids, text, inserts with attributes, polylines, 3dfaces and a rendered dimension. They should also check that a shape is refused, with the error text naming it.